Several chorus and effect-step source files have lines that run past the width we want for the project. Long signatures, call arguments and one constructor's packed initializer list are hard to read side by side and in review, and the formatter keeps flagging them. I want these files brought within the narrower limit in the project's usual style, with each member initializer on its own line and trailing comments re-aligned. This is purely a layout cleanup: no signature, behaviour or output may change.

The chorus code is written to a wider line length than the one I now want to enforce. In this file, signatures like ChorusPositions, ChorusFramesWith, ChorusRunAt and ChorusChannelFast put their parameters on one or two long lines. The inner loop of ChorusFramesWith folds the whole ChorusSample call, with its two TruncScaled terms, into one dense continuation. The no-feedback lambda in ChorusRunNoFeedback sits on a single line that runs well past the margin. Nothing here is wrong at runtime. The problem is readability and the formatter check: reviewers have to scroll sideways, and any touched line gets reflowed, which adds noise to unrelated changes.

The cause is simply that these lines were laid out for a wider column. The longest line I keep unwrapped, the first parameter line of ChorusChannelFast, is about 110 characters. That is probably the new limit, so I reflow everything longer than that. I do it in one pass across the related files rather than fixing lines piecemeal as they are edited, so the layout churn lands once and later changes stay clean.

I want to reflow mechanically in the formatter's style rather than hand-pick break points. Breaking after SampleRate in ChorusPositions, or after the layout parameter in ChorusFramesWith, follows the usual bin-packing rule of filling each line before breaking. For the ChorusSample call, I align arguments under the open parenthesis and give the TruncScaled sum its own line. That reads better than the current hanging indent and keeps the arithmetic intact. The lambda passed as PosOf becomes a braced body on its own line, and the other lambdas keep their current layout. In the TChorusApart constructor elsewhere, the packed initializer list goes one member per line. That makes the initialization order, FS through FRings, easy to check against the declaration order, which matters because members are initialized in declaration order.

Everything else has to move together. The header declarations of ChorusPositions and ChorusRunAt get the same wrapping as the definitions, so the two read alike. The trailing comments in TChorusSource are re-aligned to one column with the rest of that struct. ChorusRunApart's and ChorusRunSteps' parameter lists, the StepEnds loop, the memcpy and positions calls, and Commit's signature in TChorusApart are wrapped the same way. I have to be careful that only whitespace and line breaks change. No parameter is reordered, renamed or given a new default (Commit keeps Index = 0), and no expression is regrouped.

The edge cases are the subtle spots. In the wrapped ChorusSample call, the conditional wr ? wr + c : nullptr has to stay one argument. The TruncScaled sum has to stay one argument, not split into two. The template parameters PosFn&& and RingFn&& keep their forwarding-reference form. The TChorusSource comments span two members, "the ring frame below the" continuing as "ring length", so re-alignment must not break that sentence apart or reorder it.

For testing, there is no new behaviour to pin down. The existing chorus tests should pass unchanged, and output for the serial, apart and no-feedback paths should stay byte-identical, since the code paths are untouched. Beyond that, the build should compile cleanly, since header and definition must still agree. Running the formatter over these files should report nothing left to change.